When I save a geo layer under a new name with "Guardar soleras", only the layer file is written. The polyline names are kept in the layer's companion ".name" file next to it, and that file is not copied. So the saved layer opens at its new location with no names. Saving a layer elsewhere should bring its names along.

GuardarSolerasClick asks before overwriting an existing file that is not the layer's own file, then calls KDVlib::WriteGeoLayer(layer, name) and stops. The polyline names are in a file beside geo.GeoLayerFiles[layer], with the same stem and a ".name" extension. Nothing writes a matching file beside the new name, so the copy loses its names. When the target is the layer's own file, the names file is already in the right place and nothing more is needed. I compute the source names path and whether the target differs from the current file (the std::filesystem::equivalent check) before writing. That is probably the safer order, because after the write the new file exists and can be compared. Then, only if the target is elsewhere and the source names file reads, I write the target ".name" file through FileUtils::WriteFileAtomic. If that fails, I show FileUtils::WriteFailure.

A layer with no names file is skipped without a message, since it has nothing to carry. I copy the file as it stands on disk and do not regenerate it. Whether the on-disk names match unsaved edits still needs a look. Tests should cover these cases: saving elsewhere produces an identical ".name" beside the new file; saving in place leaves the names file alone; a missing source names file produces no target file and no error.